Numbers handed in by a calling program, or read back from the last-values store, are kept exactly as typed. Comma decimals, exponents or stray blanks can leave a ranged parameter with text the evaluator reads as a different number, or cannot read at all. Every number kept should evaluate to exactly the number that was checked.

Today AssignValuesByName reads a ranged value with ParseDouble, tests the range, then stores the raw text. LoadLastValues stores each record value with no check at all. The range test and the evaluator therefore can disagree about which number a text means. StoredValueEntry only turns ',' into '.' and drops blanks, so an exponent form probably still reaches the evaluator unread. I want one helper in ValueEntry, next to ReadValueEntry. It keeps a text that is already plain decimal (an optional sign, digits, at most one '.') exactly as written, so "1.50" stays as typed. Any other notation becomes the shortest fixed-format text of the number, via std::to_chars. If the result is longer than the 64 characters the evaluator reads, the helper returns empty and the caller refuses the value.

Callers then switch to ReadValueEntry, which also rejects texts that are not one finite number. In the last-values loader, ranged values pass through the same path and IsValueValid. Free and formula values need only the separator and bracket-balance checks. The parameter's own current text always passes. The fuzz test should pin down that a non-empty result, evaluated followed by ';', returns EVAL_OK and exactly the value.